The whole-program password tests have to set the password up by hand. The test copies the pam_matrix environment into the run and writes a user.reg file that turns ScreenSaveUsePassword on. Any new password test would have to repeat that. The tests also have no way to wait until a window of the program has closed, or until a given window has the keyboard focus. They need both to drive the password dialog reliably under Xvfb.

Today the ProgramPassword test loops over pam.environment(), calls setEnvironment for each entry, and writes the REGEDIT4 user.reg into configFolder() itself, using ASSERT_TRUE on the open. I want this to live in ProgramRun as one call that takes the PamMatrix. The PamMatrix has to outlive the run, so the header comment should say so. A gtest assertion can't sit in the helper, so a failed open throws std::runtime_error instead. The test then drops its QFile include and calls the helper. ProgramRun's header now includes pam_matrix.h, and the setEnvironment comment no longer names pam_wrapper.

For the dialog flow I need the opposite of waitForWindow: wait until no visible window of our pid has that exact title. An xdotool search can race with a window that is being destroyed and return nothing even while the window still exists. So one empty result isn't proof. I count consecutive misses and report gone only after two in a row. While misses are piling up I poll every 20 ms, otherwise every 100 ms. Once the deadline has passed, the loop returns false only when the last search found the window. If the last search came up empty, it searches once more. I also need waitForFocus, which polls getwindowfocus until it matches the id from waitForWindow. It doesn't depend on the process, so it is static.

The existing test should still pass through requirePassword: a wrong password returns to playback and the right one ends the program. New tests can then wait for the dialog to close and for focus before they send keys.